The main menu redraws its whole still part on every frame: the three big squares of the title logo, the two robots and the frame bars at the top and bottom. None of that changes while the menu is up, yet it costs filtered, scaled sprite draws each frame. Only the equalizer, the highlight and the swinging credits change. I want the still part drawn once per menu visit and reused after that. The picture must stay byte-for-byte the same as now, including on the first frame, after re-entering the menu, and after the GL context is recreated.

Right now DrawMenuFrame clears the display, sets up 2D and draws five sprites with DrawSpriteRotated: three logo squares of size 256 centred at x 150, 406 and 662 on row 170, and the two robots of size 200 at (110, 420) and (680, 420). It then switches to 3D for the equalizer, draws the highlight and credits, polls keys and ends with DrawFrameBars. Every frame pays for those large still sprites, even though nothing about them changes between frames.

My plan is to keep a copy of the rectangles those still pieces cover and, on later frames, put that copy back right after the clear. If no copy is kept, the frame draws the pieces as it does now. The rectangles follow from the sprite centres and sizes. The logo spans x 22 to 790 and y 42 to 298, so 768 by 256. The robots cover 10,320 and 580,320, each 200 square. The frame bars are the top and bottom 30-pixel strips across the full 800 width. I copy only these areas and not the whole screen, so everything else stays as the clear left it and the moving parts are drawn over it as before.

The frame bars need care, because today they are drawn last, on top of everything. To keep them I move them into the still group. That only gives the same picture if nothing else in the menu reaches rows 0–30 or 570–600. The credits swing sideways within rows 420 to 510, and the equalizer and highlight probably stay clear of those strips too. I should check the equalizer before relying on this. Moving the bars also changes the colour state at the end of the frame: DrawFrameBars left the current colour white, and the next frame's sprites inherit it. So I end each frame with SetColor(1,1,1,1) to leave the same state behind.

The first frame is an edge case. DrawSpriteRotated uses whatever colour is current, and on entry that is whatever the previous mode left. If I kept the copy on frame one, a tinted first frame could be frozen for the rest of the visit. So I count frames in MenuVisit and keep the copy only from the second frame on, when the colour is the white every menu frame ends with. Entering MenuMode must also throw away any copy from an earlier visit, because another mode may have changed what the still area should look like.

The copy belongs to the GL context. When the context is recreated in CheckDrawContext, or the draw queue is reset in ResetDrawQueue, the kept copy has to be dropped with it. That goes in the draw-state code, not in the menu. After a drop, the next menu frame simply draws the sprites again and keeps a new copy.

The test has to show that a frame rebuilt from the copy matches the frame it was taken from byte for byte. It should use a blended, filtered, scaled sprite plus a turned, tinted one, since those are the cases where redrawing might not reproduce the exact bytes. It should draw something on top in both frames, check that the sprite really landed in the area, and check that after forgetting the copy the restore reports failure and draws nothing. I would also want the existing menu golden pictures to keep matching, if there are any.